There is no way to see how a provisioning shift went without reading the journal entry by entry. A supervisor wants a `report` command that takes the journal and the unit manifest and prints, per station and in total, how each attempt ended, the pace of proofs, when the first and last proofs happened, which reasons failures had, and how many manifest units are still left. It should narrow to one station with `--station` and to a start time with `--since`, and offer CSV output. Without a manifest it should refuse.

Today the journal can only be listed. `JournalCommand::list` filters entries with `--since` and `--until`, and the parsing of those times lives in a private `timeOption` in that command's anonymous namespace. That parser accepts a date, taken as its midnight UTC, or a date and time. A time that names no zone is read as UTC, because that is how the journal shows times. Nothing counts entries, groups them by station, or compares them against the manifest. A shift lead answering "how far are we and how is each bench doing" has to do that arithmetic by hand.

I plan a separate command, registered in `allCommands` next to `JournalCommand`, and not another mode of `journal`. The report needs a manifest, which the journal listing does not, and its output is a summary, not entries. It does need `--since` with exactly the same meaning, so I am moving `timeOption` up to a static on `Command` and having `JournalCommand` call `Command::timeOption`. Keeping two copies would let the two commands drift apart on zone handling.

Counting rules need care. Each attempt is counted once, by how it ended: proven, failed, not swapped, not proven, or interrupted. A unit that failed and was then proven adds one failure and one proof. The reason stored for a not-swapped attempt can carry a value, as `JournalReason::withValue` produces, so classification has to look past that value. Failures are also broken down by reason, written in words. A proof of a unit the manifest does not list should not count. In the test, bench-2 proves "other", yet its line must read proven 0 with no proofs range. "Left" is the number of manifest units with no proof. With u1 and u2 proven out of five, that is "left 3 of 5 units".

Pace is measured between the first and last proof. Two proofs thirty minutes apart come out as 2.0 an hour. One proof, or none, gives 0.0, since a single point has no span. The proofs range appears only when a station has proofs, and its timestamps use the journal's ISO form with milliseconds and a Z.

Narrowing has a subtlety. `--station` and `--since` filter which attempts are counted, but what remains of the manifest depends on every proof. So "left" must be computed from the whole journal. With `--since 2026-12-09T08:01:00` and station bench-1, the 08:00 proof of u1 drops out. The 08:05 failure and the 08:30 proof stay, which gives 1 proven, 1 failed, a pace of 0.0, and both range ends at 08:30. In the CSV the total row must match the narrowed station row and not include bench-2. The narrowing case checks only those two rows, so the fixed "left" line still needs a look in the full run.

The test builds a journal of seven completed attempts from two stations, with fixed start and end times, and writes a five-unit manifest. It pins the whole plain-text output. That covers both station lines, the total line, the failure-reason suffix and the left count. It then pins the two CSV data rows of the narrowed run, splitting the output on CRLF and skipping the header. Last, it checks that `report` without `--manifest` exits with code 2.